Double-clicking in the edit box selects the wrong word. Only digits and lowercase ASCII letters count as word characters, so double-clicking in "Hello" gives "ello", and Chinese text or mixed runs like "mix-2015" are not treated as words. The word is also taken from the caret the first press left, not from the character under the pointer, so clicking the right half of a letter can pick the wrong neighbour. Between two words it takes just one character. Double-clicks should select whole words by proper text boundaries, judged from the pointer. Shift+click should extend the selection, except in password boxes.

Today `LeftDown` treats the second press of a double click by calling `SelectWordAtCaret`. That function starts at `caret_column_` and grows left and right while `IsWordCharacter` holds. `IsWordCharacter` reads one byte of `text_.WholeText()` and accepts only '0'–'9' and 'a'–'z'. Capitals stop the word. The bytes of GBK-encoded Chinese never match, so a double click there gets nothing useful. When the caret is not next to a word, the selection falls back to the one character after it. A plain press inside the view always collapses the anchor onto the hit point, and `keys` is never checked for Shift.

There are two causes. The first is the byte-level word test. Widening the byte ranges would not help, because multibyte characters and scripts without spaces need real segmentation. I will use Pango's word boundaries through a `WordAround(line, column)` helper that returns the start and end of the word, or of the run between words. This gives "Hello" whole, "2015" inside "mix-2015.flv", "下载" as one word, and the two spaces in "ab  cd". The second cause is starting from the caret. The first press places the caret at the nearest boundary, which can fall after the character actually under the pointer.

So `SelectWordAtCaret` becomes `SelectWordAt(position)`. It hit-tests the pointer, then decides which character is under it. If `hit.column > 0` and the pointer's x, relative to the box, lies left of `CaretRect(hit.line, hit.column).x`, the character is the one before the hit column. Otherwise it is the one at the hit column. That word goes into anchor and caret on `hit.line`. The triple click that follows still selects `caret_line_`, which is now the hit line. The `column > 0` guard keeps me from asking for column −1. A hit at the end of a line passes the line length to `WordAround`, so I need to check that it copes with that.

For Shift+click I read the key state with `winsys::Current().IsKeyDown(winsys::VK_SHIFT)` rather than `keys`. The double-click branch compares `keys` against `event::kDoubleClickMark`, so `keys` is probably not a modifier mask I can rely on. When extending, only the caret moves to the hit and the anchor stays put. Passwords never extend, which matches how double and triple clicks already leave them plain. I also call `history_.Seal()` at the top of every press, so typing after a click starts a new undo step instead of merging into the earlier one. This fits the undo support arriving alongside, with its Undo menu item and its clearing of history when `SetInputMode` switches to a mode that keeps none. `IsWordByte` and `IsWordCharacter` go away, and the header declarations need updating to match. The file's opening comment needs to describe the new behaviour.

Tests should pin down the following. A double click between the two l's of "Hello world" gives "Hello". Between "ab" and "cd" it gives the two spaces. A double click a little left of the boundary after 'b' gives "ab", which shows that the pointer counts and not the caret. In "下载 mix-2015.flv", clicks give "2015" and "下载". A Shift+click from line 1, column 2 to line 2, column 3 keeps the anchor at {1, 2} and selects "rst line\r\nsec". The same gesture in a password box leaves anchor equal to caret. The existing triple-click and password checks should keep passing.